The connection editor's number fields only filter characters. The length field takes "2147483648", which no integer holds. The K field takes "1..5" or "1,5,2". The diameter fields take any size. "Ajouter" then stores these as components, and the network calculation cannot read them. The fields should hold only real values: a straight duct up to 100000 mm, sizes up to 5000 mm, and K from 0 to 1 with a comma or a point. Both typing and pasting should respect these ranges. "Ajouter" should refuse an unusable value, such as 0 mm, with a message that names the field.

Right now `ChampNumerique(nom, decimal)` sets a `QRegularExpressionValidator` on each field. The pattern is `[0-9]*`, or `[0-9.,]*` for K. This checks characters only, never magnitude or shape. A length can run past `int`, K can contain any number of separators, and the `edTransHCR` spin box ranges up to `std::numeric_limits<int>::max()`. The calculation side now has `ComposantIlisible`, which reports a length or K text it cannot read. Better still is for the form never to produce such text.

I will have `ChampNumerique` take the validator itself. Each field then gets the range it really has. The length uses `Platform::ValidateurEntier(0, kLongueurMax)`. The transformation diameter uses one bounded by `kDimensionMax`. K gets a decimal validator from 0 to `kCoefficientKMax` that accepts a comma or a point and at most `kDecimalesK` decimals. The spin box range drops to `kDimensionMax` as well. A validator acts on each keystroke, so it catches the problem at its source. It also covers pastes, which a check on `textEdited` would see too.

The minimum needs care. The validators start at 0, because an emptied field reads "0" and the user must be able to type freely. Zero is still useless as a length or a diameter, so "Ajouter" has to check again. It will use `EntierDans` with a minimum of 1, and for K it will check that the text is not an unfinished "1,". When the check fails, it shows a message through `Platform` naming the field and its range, and adds nothing. The rejection page reads its diameter from the editable `cbRejDiametre` combo, so that page needs the same check. Its message names the outlet.

Edge cases for typed text follow validator semantics. "2147483648" stops at "21474", because the next digit would exceed 100000. "1500.5" in the length field loses the dot and becomes "15005". "1..5" stops at "1.", since a second separator is refused and "1.5" exceeds 1. A minus sign is refused outright, so "-250" becomes "250". "50000" in a diameter stops at "5000". "0,00002" must stay whole, because small K values are real. For pastes, a text that does not fit is refused entirely and leaves the old "1500" untouched. The cases to cover are "2147483648", "1.5" and "12 mm".

The new test has to intercept messages. I swap in a handler with `Platform::setMessageHandler` that records each text and answers `Ok`, and I restore the previous handler at the end. For each refusal I expect exactly one message with the exact wording and no component in `frm.Reseau.Liste`. The rejection page needs grilles to build its dimension list, so I give it one grille, "KM 512 Standard", with a single 315 size. I type keys with `Saisit` and paste with `QApplication::clipboard()` and `paste()`. These need the `QApplication` and `QClipboard` headers and the messages header.

Finally, a valid length of 2500 must be added silently, with `Caracteristique` equal to "2500". This shows the new checks block only the bad values and nothing else. The page indices in the refusal table follow the `Page` enum: linear 0, transformation 2, special 3, rejection 4. Each page's button is `btAjouter` followed by the page number plus one.